The list view's wide default comparison keeps the first exception raised during a sort in a raw std::exception_ptr. It then clears it and rethrows it by hand once LVM_SORTITEMS returns. Other parts of the library keep a "first fault, raised later" in their own way. This file should follow the same shared pattern, so the behaviour stays uniform and is harder to get wrong: the first exception of a sort is held and raised once the sort ends.

Today WideDefaultCompare catches everything, stores std::current_exception() in compareError only if nothing is stored yet, and returns 0. No exception may cross the native control, so this is necessary. WideSortItems sets compareError to nullptr before sending LVM_SORTITEMS. Afterwards it copies the pointer out, clears the global and calls std::rethrow_exception. That is the same hold-first, raise-later idiom that other files now route through a shared held-raise type: ui::THeldRaise in the GIF painter and TIEHeldRaise elsewhere. So I include "uiheldraise.h", declare compareError as THeldRaise, call Hold() in the catch, reset it with a fresh THeldRaise() before the sort, and call Raise() after it.

The behaviour to keep: only the first comparison fault survives, later ones are dropped, and the sort still completes. The old code left the global empty after rethrowing. I probably need to check that Raise() also clears what it holds, or at least that the reset before each sort covers it, because a stale exception must not leak into the next sort. A test should sort with a comparison that throws several times. It should check that exactly the first exception surfaces after the sort, and that a following clean sort raises nothing.